Symbol elements in Word bodies sometimes come out as the wrong text. A Wingdings glyph with no text equivalent turns into the ordinary letter that shares its code. Out-of-range codes are still emitted. Footnote custom marks always decode with the Symbol table whatever the font. Symbols should read consistently and sensibly everywhere.

Today BodyWalker::Symbol maps the code through SymbolToUnicode or WingdingsToUnicode. When that yields 0, it uses the generic rule for other fonts: codes from 0xF020 to 0xF0FF lose 0xF000, and anything else passes through. So an unmapped Wingdings w:char="0041" becomes "A", which is an unrelated letter. Nothing bounds the code, so a value like FFFFFFFF goes to AppendUtf8 as a code point. NoteReference does its own decoding. It applies SymbolToUnicode no matter what the font is, and falls back to the raw code or '*'.

I'll pull the decision into one SymbolCharacter helper that both callers use. It returns 0 for missing, zero or above-0x10FFFF codes, and callers then skip the symbol. For Wingdings with no table hit, it keeps the private-use form, 0xF000 plus the font code, probably via SymbolFontCode. A code with no font code, such as 2713, stays itself. Symbol misses fall through to the generic rule, so 03A9 stays Ω. The test should pin down all four cases: Wingdings 0041 gives U+F041, Wingdings 2713 stays ✓, Symbol 03A9 stays Ω, and FFFFFFFF is dropped.